Renaming by pattern with user code is slower than it should be on large file lists. The rows go to the script runner in blocks, but each block waits for the one before to finish its whole round trip, so the runner sits idle while answers are stored. I want the runner to keep working while earlier answers are filed away. The results must stay exactly as they are: per-row replacements, per-row errors for rows whose code died, and the same fallback and failure message when the runner gives up.

Today `prepareSubstitutions` cuts the subjects into blocks of 1000, wraps each block in a `ValueList` of `Value`s, and calls `substituteAll`. That function runs the `substitute_all` subroutine through `VOK_runScriptSubroutine` with the substitution body, the pattern and the block. It waits for the whole reply and converts any non-text entry into a `runtimeError` pair holding the trimmed message. It returns `std::nullopt` on a script error or when the reply has the wrong number of rows. The loop is strictly serial, and every row is boxed into a `Value` and unboxed again just to carry plain strings.

The runner now has a windowed conversation that keeps up to two requests out at once, so I am moving `substituteAll` onto the runner's text-over-blocks call. It takes the fixed arguments, the `QStringList` of subjects, the block size and a per-block callback. The callback turns each answer into either its text or the error pair, then hands the block to a `take(first, results)` callback supplied by the caller. The function returns whether everything was answered and sets `batchFailure` when it was not. The caller reserves `substitutions_` and keys each answer by `subjects[first + i]`. Blocks taken before a failure stay stored, and only the rows left fall back to per-row naming. The old explicit row-count check moves into the runner call, and I still need to confirm that it really happens there. I also need to check how an empty subject list behaves.

A test should check several things. Substitutions across more than one block must land on the right subjects. A row whose code dies must give the `runtimeError` pair with a trimmed message. When the runner fails midway, the earlier blocks must be kept and `userCodeFailure_` must be set. Success should be reported as `answered || !userCodeFailure_`.